When a server suggests a file name, through Content-Disposition or through a Location redirect, the header parser currently rewrites it in place: backslashes, slashes and colons become underscores before the name is stored in `response.fileName`. So the stored field holds neither what the server actually sent nor a finished local name. The field should keep the name exactly as received, quotes and trailing text included. Turning it into a name that stays inside the download folder should happen in one place, where the file is opened. That way the two concerns are separate and can each be tested on their own.

Right now `ParseContentDisposition` copies the value with `mw_text::Copy`, trims trailing spaces and calls `NeutraliseFileName`. `ApplyLocation` calls it as well, both for a relative reference and for an absolute http target. `NeutraliseFileName` walks the bytes. When `IsLeadByte` holds (0x81–0x9F or 0xE0–0xFC) and a next byte exists, it skips that trail byte, so a 0x5C trail survives. Otherwise it turns `\`, `/` and `:` into `_`. `url.fileName` is already left raw, which means the two fields disagree today about the same name.

I want the parser to store the raw value and leave the local name to the code that joins it to the download folder. I could keep neutralising in the parser and extend it, but there are already three call sites. Every new source of a name would have to remember the call. The result would also still be a half-processed string, because quotes and trailing parameters such as `; size=3` are kept anyway. So I drop `NeutraliseFileName` and `IsLeadByte` from this file, once I've checked that nothing else uses them. The comment in `ParseContentDisposition` will say where the local name is made. The opening path still needs a look to confirm that it really derives the name from the raw field and copes with quotes, separators, colons and double-byte trail bytes. The fuzz harness should assert that any raw `fileName` yields an acceptable local name.

In this test file, the old confinement test becomes one that pins the raw value. It covers backslashes, forward slashes with a drive colon, a double-byte name with 0x5C trails, a quoted value with a trailing parameter, and Location in both its absolute and relative forms. There is also an edge case: a long double-byte name is now cut purely by bytes. The field may then end on a lone lead byte. A test should expect exactly the first `kResponseTextMax` bytes, still terminated.